The browser window now remembers its size in the user's settings between runs. Running the test suite would therefore write into the real settings of whoever runs it, and a size left over from one run could leak into another. Tests must keep their settings to themselves.

The test main already isolates XDG_RUNTIME_DIR in a temporary directory, but it does nothing about QSettings. The browser window now reads and writes its size through QSettings under the "Tallowmere" organisation and application. Under the default user scope, every test that opens or resizes that window would write to the developer's own settings and could start from whatever size was stored there. I point QSettings::setPath at a QTemporaryDir for the user scope before any test runs. I do this for NativeFormat, which the window uses, and also for IniFormat, in case other code chooses ini files. The directory is static so it lives until the process exits.

The benchmark executable needs the same treatment, using its own temporary folder. On Windows, NativeFormat means the registry, where setPath probably has no effect, so that case still needs a look. Sharing one directory across the whole run is not enough isolation between tests, so the browser fixture clears the settings in SetUp. A test should check that a saved size is restored within a single run and does not leak into the next test.